The member editor's header is where the reminder switch panel and the expiry-date countdown live. The equipment editor, the equipment card and other code that only need one of these pieces have to include the whole member-form header to get it. So they depend on the member editor for no good reason, and every change to that form rebuilds them. The reminder panel and the countdown should be usable on their own, without pulling in the member form. Their behaviour and their texts must stay exactly as they are.

Right now the member form header declares three unrelated things. `ReminderPanel` is a QLabel whose palette colour and bevel encode On, Off or Unavailable, and its `state()` reads the state back from the WindowText colour. `member_editor::Countdown` and `countdown()` build "N] dni" or "N dni" texts from the day gap between two dates. The member editor itself is the third. The equipment form calls `member_editor::countdown` with its inspection and OC heads. EquipmentCard.cpp includes Frm_Nowy_czlonek.h just for the countdown. Another header includes it probably only for `ReminderPanel`.

I'll move `ReminderPanel` into its own header, `ReminderPanel.h`, with its own source file. I'll move the countdown into `Countdown.h` under a neutral `expiry` namespace, because it has nothing to do with members. Leaving it in `member_editor` would keep the odd naming for the equipment callers. The member header will then include ReminderPanel.h, because its form uses the panel. Every caller switches to `expiry::countdown` and includes Countdown.h, and the equipment header includes ReminderPanel.h in place of the member form header. The panel's Q_OBJECT class moving to a new header means the build file has to list the new header and sources so moc runs on it. That still needs checking. `setColour` is used by the panel, so its new source has to reach that helper, probably through Helpers.h or Colours.h.

Behaviour must not change. That covers the colours 0x8000, maroon 128 and grey 0x808080, and the "<- " arrow only when `byClick` is set. It also covers `today > date` counting as expired while the day itself is still pending, and the absolute day count. A test should pin the countdown at the boundary: the same day gives "0 dni" and not expired, and the day after gives expired "1] dni". Another test should check that `state()` round-trips each state through `setState`.